The live TV home screen's category column lists only what the portal returns. Users have no way to get back to the channels they mark as favourites or watched recently. We want the kept lists, "Favoritos" and "Recientes", to show up in that column next to the portal categories. Choosing one should show its channels in the grid straight away. Channels the portal no longer offers should be marked as gone. When a list changes, the column and grid should follow without losing the cursor. A manual refresh should also drop any stale cached channel data.

Today the loader fetches categories from the repository and passes the result straight to `m_categories.setEntries`. If the selection changes, it loads that category's channels. Every category id is treated as a portal category, and `loadChannels` goes to the network unless the category is already loaded, setting `m_isLoadingChannels` and restarting the grid. The column only ever holds what the portal sent, so a kept list has nowhere to appear. Nothing in this class reacts when the user's favourites or recents change.

I'll take a `SavedChannelLists` reference in the constructor and keep the raw portal categories in a new `m_portalCategories` member. The column then gets `m_lists.withLists(m_portalCategories)`. I keep the portal list rather than reading the column back because the entries have to be rebuilt whenever a list changes. Reading `m_categories.entries()` and stripping the list entries back out would be fragile. This way the column is always a pure function of the portal data plus the lists.

In `loadChannels` I'll branch on `SavedChannelLists::isListId`. A kept list needs no fetch. I select it, clear the error, restart the grid, and call `showSavedList`. That helper turns off the loading flag, takes `channelsOf(id)`, passes `m_lists.gone()` to the grid model so missing channels can be drawn differently, and feeds the search. The search callback checks that the id is still selected, because preparing is asynchronous. For portal categories I clear the gone set with `setGone({})`, so marks from a list never carry over.

`savedListChanged` is the hook for list changes, and it has three edge cases:
- It returns early while categories are still loading, since `m_portalCategories` is not settled yet.
- It calls `setEntries` only when the rebuilt entries differ from the current ones, to avoid resetting the column for nothing.
- If the selected entry is a list that is still present, it shows it again through `showSavedList` without `restart`, so the cursor stays. If the list vanished because its last channel went, it falls back to the first entry when there is one.

The header needs `live_entities.h` for `LiveCategoryList`, a forward declaration of `SavedChannelLists`, and a comment on the new public method. Separately, `refresh` should clear `m_context.everyChannel()` before reloading, so every channel of the portal is fetched again on its next use. Whoever builds the loader has to pass the lists, and someone has to call `savedListChanged` when a list changes. That wiring probably lives in the home screen and still needs a look.

Tests should pin down:
- the column includes list entries after a successful category load;
- selecting a list id never calls the repository and fills the grid with that list's channels;
- the gone ids are set for lists and cleared for portal categories;
- a list change while it is selected keeps the cursor;
- emptying the selected list moves the selection to the first entry;
- changes during category loading are ignored;
- refresh empties the cached channel set.